Opening the file log currently has the logger's queue thread write its success flag into a variable in the caller's stack frame, passed through a capture by reference. The same pattern appears elsewhere, for example in the player's current-time read and the video renderer's start. The queue's thread should never write into the caller's stack. Results should come back through memory that belongs to that one call, with the same outcomes as today. That avoids cross-thread writes into the caller's stack, which tools such as sanitizers may report.

Today startFileLogger declares a local bool ok and hands impl_->queue.sync a lambda that captures everything by reference. On the queue thread that lambda builds the rotating_file_sink_mt, sets its pattern, stores it in impl_->fileSink, clears reportedWriteFailure and sets ok. If the constructor throws, it prints the error to stderr instead. So the queue thread reaches straight into the caller's frame to set ok. When the queue is shut down, sync does nothing and ok stays false. I want the result to move through a per-call cell. I will use the queue's syncValue template, which returns the lambda's value, and give it false as the fallback. syncValue runs the function inline when the caller is already on the queue and returns the fallback after shutdown, so those paths keep their current behaviour.

The lambda should now capture this, path and maxFileSize by value, not by reference, so nothing on the caller's stack is touched from the other thread. It returns true after installing the sink and false from the catch block. The later part stays as it is: it takes folderMutex, sets impl_->folder from ok and returns the path or nullopt. Tests should pin down three cases: the value comes back from the queue, the inline call from the queue's own task, and the fallback after shutdown, in which case the function must not run at all.